AssignSeedCodes handles its transaction by hand. Any exit that skips the rollback helper leaves the transaction open, and a failure to begin is never noticed. Commit is judged by the object's general error text rather than by the commit itself. The function should be all-or-nothing: either every code is assigned or none is, and real begin or commit failures should be reported.

Right now the function calls db.BeginTrans without checking the result. The rollback lambda calls RollbackTrans and sets assigned to 0. After the loop, the function calls CommitTrans and then treats a non-empty db.m_strError as a failure, which rolls back after the commit. So cleanup depends on every failure path going through the lambda. The commit check also trusts an error field that earlier statements may have set, and it does not ask the commit itself. I want a scoped transaction that rolls back in its destructor unless it is committed. It should say whether it opened and return the commit result with a reason. The import, task-ID allocation and category deletion code are moving to the same object. Going by the comment in AllocateTaskId, that object probably also takes g_csDatabase.

The lambda keeps its job of setting the error text and zeroing assigned. It stops rolling back, because leaving scope does that now. If the transaction fails to open, the function returns through the lambda with the reason it was given. If that reason is empty, the lambda falls back to "读取表失败！". Tests should pin down four things. An uncommitted nested transaction undoes only its own inserts. A second Commit returns false. A dropped transaction leaves no rows behind. TransactionDepth goes back to 0 afterwards.